The calculation code for the strike-count window does not follow the project's agreed layout. Function bodies open their brace on the signature line, and reference and pointer markers sit against the type rather than the name. The file should be brought into line with the common style so that an automatic formatter leaves it untouched and reviews show only real changes.

The file's three functions, dimensionsMessage, factorFor and computeStrikeCount, each put the opening brace at the end of the signature. They also write references as "const std::vector<Dimension>& fields" and "auto const& table". The rest of the calculation and window code is being moved to a single style with the brace on its own line and the ampersand or asterisk next to the name. This file would stand out, and it would keep churning whenever someone runs the formatter over it. The fix is purely layout. I move each function's brace to the next line and attach the "&" to the parameter name. I do not touch logic: the bounds check in factorFor, the names table and the loop in dimensionsMessage keep their exact meaning.

I am not rewording the "长 宽 必须为数字!" comment or reordering anything, because that would mix behaviour or wording into a style-only change. No new test is needed. The existing strike-count tests should still pass unchanged, and running the formatter on this file afterwards should produce no further edits.